The startup benchmark measures too little and measures it in the wrong way. It stops the clock when the main window is mapped, not when it is first painted, so drawing cost goes unmeasured. It covers only three books: empty, 4,400 and 20,000 words, and in every round the decay is due. It never separates an ordinary later start of the day from the first start of a day, and it never tries a book as large as 100,000 words. We want startup timed to first paint, over more book sizes, with both kinds of start, and with each result given against a floor taken in the same round. We also want to see how much the rounds spread and how loaded the machine was.

Today the benchmark starts each program on our own Xvfb and listens on the root window for substructure notifications. WaitForMap returns as soon as the first top-level MapNotify arrives, reporting that moment and the window title. A mapped window has not necessarily drawn anything, so the figure can miss Qt's first paint, which is probably where large books cost the most. The subjects are the empty book, 88 groups of 50 on review day 5, and 80 groups of 250. Before every start, Prepare copies the book template fresh, so each run looks like the first start of the day with the decay due. The floor and the subjects are each reduced to a median, and the ratio is the median subject time divided by the median floor time. That combines rounds that had different machine conditions.

To see the paint I plan to use the X Damage extension. At connection time I query it and record its notify event code. ok() will require it, so that a server without it skips the benchmark with a clear message instead of producing misleading numbers. In the wait, I create a damage object on every top-level non-override-redirect window at CreateNotify. This has to happen at creation: if I only subscribed at MapNotify, the first draw could arrive before I was listening. The first mapped window becomes the target, and the clock stops at the first DamageNotify whose drawable is that window. The damage objects are destroyed on both success and timeout, so they don't pile up on the shared server. A simpler alternative would be to have the program report its own first paint, but that would measure from inside the program and would not compare fairly with the floor window.

Separating later starts from first starts means Prepare cannot reset the book every time. I will add a firstOfDay flag. A later start copies the template only when the book file does not exist yet, and after that it reuses the book exactly as the previous start closed it. A first start copies the template and opens and closes the database once, so the book is "closed clean". It also removes the backups directory, so the decay and the backup are both due again. This depends on TimeToWindow reaping the program after SIGTERM, which it already does, so the book is closed before the next round starts. Prepare's own cost must not be counted, so I pause the benchmark timing around it. The wall-clock figures come from TimeToWindow in any case.

The subject list is built by a small helper that takes a word count. Books of 20,000 words and up use 80 groups, and smaller books use groups of 50. The 4,400-word book keeps its review-day-5 start date. The other books begin so that the last group is entered today. Later-start books are 1,000, 4,400, 20,000 and 100,000 words. First-start books are 1,000, 20,000 and 100,000 words. The shuffled order now covers all subjects plus the floor.

In each round I keep every subject's time next to that round's floor time and store the ratio between them. The reported _x is the median of these per-round ratios, and _min_x and _max_x show the spread. Warm-up rounds are dropped as whole rounds. floor_ms stays the median of the floor times. At the end I report the one-minute load average through getloadavg, so noisy runs can be recognised.

Edge cases: a failed start still skips the benchmark with its error, and a floor time of zero cannot happen because failures return negative values. A check of this should confirm three things: that a later start does not copy the template again, that a first start has no backups directory, and that each reported counter exists for every subject.